The libusb transport can already restrict its search to a single vendor:product pair, but nothing lets a user choose that pair from the settings file. We want key "Device" of section "USB" in velmor.ini, written as "vvvv:pppp" in hexadecimal, to narrow the search. When the key is missing or malformed, every device should be searched as before. This matters for anyone whose probe, or test emulator, uses an id other than the default.

At present, findProbeCandidates takes an optional VendorProduct called only, and parseVendorProduct turns "vvvv:pppp" text into one, returning nothing for anything else. No code reads that text out of the settings. I plan to add a small function, probeDeviceSetting, declared in the transport header next to parseVendorProduct. It reads the string with settings.readString("USB", "Device", "") and passes it to parseVendorProduct. The empty default then falls through to no filter. A bad value is treated the same way, so a typo widens the search rather than breaking it. I keep parsing in one place so the settings path and direct callers agree. The header now has to include files/settings.hpp. The caller that builds the transport options from the settings file still needs a look, so that it actually uses this.

The test emulator moves to a made-up VID 0xfff0, PID 0x0101. A test pins down the filter: with only set to fff0:0101 it should enumerate one device. With fff0:0102 the connect should fail, and the UI should show "USB Peripheral Not Found.". I'm also rewrapping some long lines and reordering includes in the touched files. Those are formatting changes only.